Reading a large result file is slower and uses more memory than it should. Every line and every free-format field is copied into a fresh string, even when it is only checked or parsed and then thrown away. Result files of thousands of lines should parse without that per-line copying, and their output and error messages must not change.

Today FieldReader::wholeLine() builds a new QString with m_text.mid() for each line, and field() does the same for each field. The result readers call wholeLine() in loops over every station, speed and mode row. number() and int16() go through field() only to parse the text. Each of those calls allocates and then discards a string. I could make wholeLine() itself return a view, but fileComment() and other callers keep the text. So I am adding lineView() and a private fieldView() that return QStringView slices of m_text. The old functions become thin wrappers that call toString().

The views are valid only as long as the reader and its text live, and I will say so in the header. Helpers that take a line, such as fillRow, need to accept QStringView. fixedColumnField, expectNumbers and readFields probably do already and still need a check. Tests should confirm that comparisons against a marker and blank lines still behave the same, and that an empty field between commas still reads as 0.